A replay should end with the same results in any window. Someone who watches a game with --replay in a window of another size than the one it was recorded in, such as 640 x 480 or 1920 x 1080 for a game played at 1024 x 768, should reach the very results the player got. Today nothing guarantees this, and the window size may leak into what the game computes. That matters because a replay is a record of a game. It should not depend on the viewer's screen.

The existing replay test records a game, verifies and submits it, then shows it again at the recording size. So nothing yet checks that playback stays the same when the window changes. The replay input is probably tied to rendered frames. The recorded data seems to come from that frame stream, so window geometry could plausibly feed back into the simulation. I am moving the format to simulation steps, with a version carried by the step decoder. Playback would then draw into whatever window it has and never let the window reach the game. That is why the fuzz harness changes from FrameDecoder and max_frames to StepDecoder and max_steps, and why a whole-file input may now be in either format.

In the test, I record once with first_level_cut_and_failed, using frame_step 0.2 as the other tests do. I then run --replay with "-window --size WxH" at 640x480, 1024x768 and 1920x1080. The sizes on both sides of the recording size cover shrinking and growing, and the recording size itself is the control. The tricky part is the briefing: its continue button sits in the bottom right corner, so the click has to move with the window, at width minus 85 and height minus 37. The Escape comes late, at results_frame + 40, so a slower path still reaches the results screen.

What the test pins down is that the "results: " lines of each replay equal those of the original run exactly. A SCOPED_TRACE names the size that fails. The exit status is checked first so that a crash is not mistaken for a mismatch.